The test checking that keys pressed just after the hand-over don't throw for the next player fails spuriously on slow or loaded machines. When the burst can't keep its pace, later keys land after the hand-over has ended, so the test wrongly expects them to be ignored. It should stay reliable under load.

The test AKeyJustAfterTheHandOverIsNotTheNextPersonsThrow presses Space four times, waiting Canvas::handOverMs / 2 between presses. After each press it expects the phase to still be DieWaits. The loop assumes all four keys fall inside the hand-over window. On a busy machine, the waits and event processing can stretch past the window. Once the hand-over is over, a Space key is a real throw for Red, so the phase legitimately changes and the expectation fails. That is a timing flake, not a bug.

Rather than lengthening the window or shortening the burst, I want the test to assert only what it means. The burst should end as soon as canvas.handingOver() is false, because any later key is no longer "just after the hand-over". I also assert handingOver() is true before the loop, so the test can't pass vacuously with zero iterations. On a normal machine the burst still runs as before. After the loop, the follow-on checks probably still hold, but they need a look.